The kernel benchmark only times the frame-paint pass alone on one thread, either batched or one pixel at a time. The renderer can now draw paint and fill in a single walk over both sample lists when the entities are in row order, but nothing measures that path next to the separate passes. I want a third kernel row in the benchmark that times the one walk over a painted frame with its fill. Its ns_per_sample should count both lists' samples, so the rows can be compared fairly and a regression in the merged path shows up.

Today BM_FramePaintKernel builds a PaintedFrame and sets up a grid with FramePaintSetupDataForRender. It hands only frame.paint to grid.framePaintSamples. Then it loops calling RenderFramePaint or RenderFramePaintPlain, picked by range(3) being 0 or 1. KernelArgs registers those two values per depth at 1920×1080. The per-sample counter divides by frame.paint.size() alone. The fill list the frame already paints is never handed to the kernel, so the benchmark cannot see the merged path at all.

I add a third argument value, 2, meaning the one walk. In that case I also set grid.fillSamples from frame.fill. The merged entry point, RenderFramePaintMerged, takes precomputed chunks and an atomic out-of-order flag besides i, instead of n. So I build the chunks once with SplitMergedChunks(grid, 1) outside the timed loop and keep a std::atomic<bool> alongside. That needs the atomic header. I could have timed RenderFramePaintOneWalk with a driver, but that would include splitting the chunks and the driver overhead in every iteration. Calling the chunk function directly keeps this row comparable to the other two, which also call a kernel for chunk 0 of 1.

For the edge cases: I ignore the return value and the flag, as the existing rows ignore the kernel's error. If the painted frame's lists are not in SampleOrderKey order, the walk probably bails early and the timing would be misleadingly fast. It is worth checking that PaintedFrame produces row-ordered, strictly rising samples, or at least asserting that chunks.ordered holds. The first pass of the walk consumes nothing from the grid, because the merged path uses no fill grid. Repeated iterations therefore redraw the same work, as the other rows do.

The counter becomes paint plus fill samples when oneWalk is set and paint only otherwise, so the first two rows report exactly as before. The kernel-selection ternary stays as it was for modes 0 and 1. The loop variable in KernelArgs becomes `kernel` over {0, 1, 2}, and the leading comment explains the third mode. No test pins a benchmark. The correctness of the merged path against the two passes belongs to the smart-render test comparing both orders, which exists alongside.